Form views like the background and foreground editors each hand-decode raw window messages in a catch-all override to handle control notifications, resizing, owner-drawn items and painting. This duplicates fiddly Win32 plumbing such as setting the notify result. The background view also paints its preview through GetDC, not on real WM_PAINT, so nothing draws it on repaint or when the window is printed. Views should get these events already decoded.

Today the dialog base class decodes only WM_INITDIALOG and WM_COMMAND. Everything else reaches the catch-all OnMessage. CBackgroundView overrides it to route size, owner-draw and paint messages to its own OnSize(width), DrawSwatch and OnDraw. OnDraw grabs a DC with GetDC and draws the preview outside any real paint cycle. CForegroundView does the same for WM_NOTIFY and size. I'd rather add typed virtual hooks to the dialog base (OnNotify, OnSize, OnDrawItem, PaintContent) with no-op defaults than leave each view copying switch statements. That way the awkward parts live once. OnNotify's answer must go through DWLP_MSGRESULT, because a dialog procedure's return value only says whether the message was handled. WM_PAINT needs BeginPaint/EndPaint. WM_PRINTCLIENT should paint into the supplied DC over the client rect.

The WM_SIZE case returns FALSE so default handling still runs. OnDrawItem must report false for ids it doesn't own. The background view therefore checks IDC_COLOUR_LIST and still returns true for an empty list's focus rectangle. Both views then override the hooks. Their duplicated ControlRect probably moves into a shared EditorFormView along with help and command handling. A test should check that the notify answer reaches DWLP_MSGRESULT, and that PaintContent runs on both WM_PAINT and WM_PRINTCLIENT.